The fuzzing TamperingDriver wraps the emulator driver, but most of its body is boilerplate. For every FT_* setup call (open, bit mode, baud rate, flow control, latency, USB parameters, data characteristics, chars, timeouts) it has a hand-written override that spends one unit of the call budget and forwards to the emulator. It also restates IsEmulated and ListAdapters. This hides the few calls the driver actually tampers with. It also means every new driver call has to be copied in again, and a missed one would skip the budget. I want the wrapper cut down to what it really changes, with every call still charged to the budget.

Right now TamperingDriver derives straight from AdapterDriver. It keeps a reference to the inner emu::EmulatorDriver. For each setup entry point, FT_OpenEx through FT_SetTimeouts, it calls budget_.Spend() and then makes the same call on inner_. IsEmulated returns true and ListAdapters asks inner_. The only overrides with real logic are FT_Write, FT_Read and FT_Close. There the directive is applied, device replies are recorded and host bytes are queued. The pass-through methods are all the same pattern, which is why I want them gone.

My plan is to derive from the shared test::ForwardingDriver in support/ForwardingDriver.h and build it with inner. I'll keep inner_ as a member because FT_Write, FT_Read and FT_Close probably still reach the emulator through it. The per-call budget charge moves into an override of the base's Before(const char*) hook, which calls budget_.Spend(). The other choice would be to keep the explicit overrides and only shorten them, for example with a macro. But that keeps the same risk: any new AdapterDriver call has to be added by hand. A single hook in the base class covers them all.

There is one edge case I have to check. FT_Write, FT_Read and FT_Close still call budget_.Spend() themselves. I need to read ForwardingDriver and confirm whether Before runs only inside its own forwarding bodies. If it runs only there, these overridden methods won't trigger it and each call is charged once. If the base calls Before in some way that wraps derived overrides too, those three calls would be charged twice, which changes how soon the budget runs out during a fuzz run. I also need to confirm that the base gives IsEmulated() true and forwards ListAdapters to the inner driver, because I'm dropping those overrides. Name() stays overridden as "tampering". The out-of-line definitions of the nine setup calls in the source file go away with their declarations.

For a test, I'd drive a TamperingDriver through open, the setup calls, a write/read exchange and close, with a known CallBudget. Then I'd check that each call spent exactly one unit, as before. I'd also check that ListAdapters and IsEmulated match the inner emulator, and that Exchanges() and DeviceReplies() are the same as before the refactor for a fixed directive sequence.